When any request handler in the asset daemon throws, the exception escapes request dispatch and takes the whole daemon down. Every connected client loses service because of one bad request. The failure should stay with that request. The client should get a failure status and a readable error result. The daemon should log what happened, with the program and pid that sent the request, and keep serving everyone else.

A second problem: the request codes allowed to run before the first scan finishes are listed in one place, and the handlers live somewhere else. The two can drift apart. Which requests may skip the wait should be declared next to each handler, and every known request code should be covered exactly once.

Today HandleRequest does three things. It checks the code with VADIsKnownRequestCode. It waits for the database unless NeedsNoStore's hard-coded switch lists the code. Then it calls the five HandleXRequest functions in turn, and each one switches on the code and decodes its own payload. Nothing catches exceptions. Anything a database call throws, such as a std::exception from the store or a bad_alloc, runs straight out of the dispatcher and probably ends the process. The "known code" list, the "before ready" list and the per-family switches are three separate sources of truth.

I'm moving each family to a table of RequestRow entries. Each row carries its code, a beforeReady flag and a run function that decodes the payload and writes the reply. The handlers become small typed functions. The Edit family then looks like that, with OpenForEdit taking a VADKuidFlagRequest and filling a VADValueReply. Dispatch then becomes a lookup. RowsByCode builds a fixed array of kMaxCode (256) pointers once, from the five tables, and keeps the first row for each code. FindRequestRow returns null for codes at or above kMaxCode and for empty slots. A flat array beats walking the tables on every request, and building it as a function-local static avoids questions about initialization order. I keep the existing log line for unknown codes. The readiness wait now comes from row->beforeReady instead of NeedsNoStore, which goes away. RequestContext no longer carries the payload or body, because run receives those directly.

For throws, I wrap row->run in try/catch. I take e.what() from a std::exception and use "an unknown error" for anything else. I log the code, the program and the pid. Then I reset body to an empty VADWriter, because a half-written reply must not reach the client. I post a kResultError with the reason text and return kVADStatusFailed. The one catch sits in the dispatcher, not in each handler, so a future handler can't forget it.

There are edge cases. A code at or above 256 that VADIsKnownRequestCode accepts would now read as unknown, so the table size has to cover the protocol, and a test should confirm that. Duplicate codes across tables are silently first-wins here, so a test has to catch duplicates instead. Handlers that stream progress, like RepairNow, may already have sent notifications before they throw. That's acceptable, because the reply still reports failure. Every other handler file, plus RequestHandlers.h, must switch to row tables and export the *RequestRows functions and FindRequestRow.

The test should walk every code from 0 up to 0x10000. For each code it should assert that the tables hold exactly one row when VADIsKnownRequestCode is true and none otherwise. It should also assert that FindRequestRow agrees with VADIsKnownRequestCode. That pins down the table contents and the 256 bound together.